Picture controls decode their images again on every state change and scale them anew on every repaint. That makes hover and redraw work heavier than it needs to be. Pictures should be decoded once and shown scaled to the control's size, with the last scaled result reused so that a repaint is cheap. List view icons should go through the same path.

Today PictureControl keeps three raw bitmap handles, normal_, hot_ and disabled_. Decode fills them through BitmapFromPicture, Release deletes them with DeleteObject, and Paint hands whichever one is chosen to DrawBitmapScaled. That call scales from the full-size source on each paint. The ListView icon code also builds its own DIB sections by hand. I want one shared owner instead: a picture that is decoded once, keeps its last scaled bitmap, and draws itself. Each control then holds three of these behind a single pointer that can be reset. Because that type lives in the native header, the control header only forward-declares the struct. This means the destructor and a real constructor have to be defined out of line, and the inherited constructors go away. Forget resets the pointer, and Decode replaces it.

The edge cases are a control that has no handle yet, and pictures that are empty or fail to decode. Paint and WM_MOUSEMOVE now check both that the pointer is set and IsEmpty, so a picture box without a hot image never tracks hover. ListView adds a blank cell when an icon fails to decode. A test should pin down the fallback to the normal image, and the push-button frame that is drawn when no picture is available.